Text export reads each card through its own private scan of the wallet file. It reads every card's whole body even when attachments are not exported, so a large attachment at the end of a card is read for nothing, and it builds a fresh card for every item. I want the wallet to offer one way to read card after card into the same card and buffer. That read must use the positions the wallet already knows. It must skip trailing media that is not wanted. It must still return exactly what an ordinary card load returns, even after the file changed underneath.

Text export currently has a CardLocator of its own. It walks the file with a RecordScanner from a hard-coded first record offset of 4980 and keeps a map from item id to body offset and size. For each card it allocates a new Card, reads the whole body into a buffer and parses it. The wallet already remembers record offsets in offsets_ for LoadCard, so this is a second index over the same file. It also reads a full body when withMedia is false, which is the common export case. It also assumes the scanned offsets stay valid, and nothing there checks that the record read back is still the one it expects.

I'll add a Wallet method that fills a caller's Card and reuses a caller's byte buffer for an item index. Non-card or deleted items, and a closed wallet or null arguments, give kCardNoRecord. When offsets_ has a hint, the method reads the record head plus the body. If media is not wanted and the body is larger than a first-read limit of 16 KiB, it reads only that first part. Before trusting the bytes, it checks four things: the head parses, the id matches, the record is a live card, and the stored length and body size equal the table entry. If any check fails, it erases the hint and falls back to LoadCard by id. That covers a file rewritten behind the wallet.

For the partial read I need a helper in the card body code. It looks at the bytes it has and reports where the body can be cut so that a trailing media chunk is left out. It answers 0 when the rest must be read. That happens when the chunk header isn't in the prefix yet, when another chunk follows the attachment, when the chunk is a field chunk, or when its length runs past the body. When the helper returns 0, I read the remainder into the same buffer and parse the whole body. I prefer this over reading every chunk header with separate positioned reads, because one read covers most cards fully.

Reusing one Card is the risk. The method assigns the record and then calls ParseCardBody on the existing card. I still need to check that ParseCardBody clears the fields, attachments and media left over from the previous card. Otherwise a card with no fields that follows a card with 40 fields would look wrong. TextExport then drops CardLocator, RecordScanner, the map include and the offset constant, and calls the new method instead.

The tests should pin down equivalence with LoadCard. I'll add varied cards to the fixture's: 40 fields, no fields, one 40000-byte attachment, two attachments, and a card with 12000-character notes followed by a PIN. The notes field alone runs past the first read, and an attachment comes after it. I'll walk the items from last to first, so each card follows one with different fields, once with media and once without. For each card I'll compare a dump of name, attachment count and fields against LoadCard, and expect kCardNoRecord for non-card items. The card count should be 35.

The existing test for a file changed behind the wallet should also show that the remembered offsets do not mislead the reused reader. The first id must not come back as kCardOk, and every fifth card from the third on must carry the right id and value. In the body tests, I'll check the cut at every prefix length of a one-attachment body: 0 until the chunk header is in, then fields end plus the header size. The full length must come back when the whole body is present. I'll also cover the two-attachment cases and the damaged chunk cases.